The Tinctor plugin refuses to load under every pseudo-console, Windows Terminal included, even though it could work there by writing colors to the terminal directly. It should load in a pseudo-console whenever it can write to the terminal, and it should pick up the terminal's palette so the colors it lists and edits match the screen. The existing refusal-message tests must keep passing.

Right now InitializePlugin checks the console window class. If it starts with "Pseudo", it prints "Windows Terminal is not supported!" or "Pseudoconsoles are not supported!", depending on WT_SESSION, and returns 1. The plugin will load in a pseudo-console once it can enable terminal output. After that change, these simulation tests would load the plugin, because the simulated terminal probably accepts the mode change. The refusal tests then stop checking the refusal path unless I force it.

In this test the intent is "refuse, and look at the environment the shell sees", so the simplest way is to turn terminal use off with `--set tinctorvt=0`. That is probably the setting ReadTerminalUse reads as never. The refusal text stays the same for both the pseudo-console case and the WT_SESSION case. The expected stdout stays ".\r\n" and "1.\r\n", so the test still pins down that the shell sees only the variables it was given, and that real-terminal WT_SESSION does not leak through. The sibling test in the other file also covers the other refusal route, where enabling terminal output fails via `--fail SetConsoleMode`. Here I keep to one lever.